With many voices held, the oscillator's fast path slows down: the low-note tables are large, and each voice sweeps through its whole table every cycle, so table reads miss the caches. The current workaround guesses ahead from the previous block's pitch and pulse width. It adds work and state to every block and copies index logic that has to stay in step with the kernels. I want that guessing gone and the four-lane kernels made cheaper, with output unchanged. I also want a way to measure the kernels alone under song-like cache pressure, so the effect can be checked.

At the start of every block, produceWave and produceSquare call prefetchBlock, before pulling frequency, sync and pulse width. It rebuilds the kernel's table choice from lastPitch using indexScale, indexOffset, tableIndexTable and tableSizes. It then estimates how far the phase will move in the block. It returns early when that span is not below the table size. Otherwise it issues __builtin_prefetch every 16 floats from the current phase, wrapped with size - 1. For the pulse it also prefetches a mirrored stretch derived from lastWidth, because readPulse reads the sawtooth backwards. After pulling the inputs, both functions store lastPitch and, for the square, lastWidth. The Oscillator carries these two fields only for this purpose.

This is a guess made one block late, and it copies the kernels' indexing: entry clamping, the NaN case, the power-of-two wrap, and the pulse mirror. Any change to the kernels can quietly make it fetch the wrong lines. Tuning the guess would mean more such copying. I would rather remove it and cut the cost inside the kernel, where the real indices are known. Reading each neighbouring pair of points with one 8-byte load plus shuffles halves the loads. Wrapping the lanes by choosing between subtracting size once or twice, rather than two subtractions in a row, keeps the chain between groups short. That choice is exact because sizes are powers of two. Skipping the phase rescale division when the table size is unchanged also saves work. These changes live in the kernel file. Here I only drop the prefetch calls, the lastPitch/lastWidth updates and prefetchBlock itself, and in the header its declaration and the two fields.

The synced paths had no prefetch calls of their own, so they stay as they are. The pitch/sync pulling order and the constantBlock/cEpsilon test choosing the fast path do not change. Removing the function also removes its NaN guard, but that guarded only the prefetch index, not rendering. I still need to check that nothing else reads lastPitch or lastWidth, since they were public fields.

A test should pin down that the fast kernels' output is identical, sample for sample, before and after. This should cover both plain and square waves, a held pitch and vibrato, and pitch changes that move between table sizes and so exercise the phase carry. For speed, a kernel-only benchmark should run 32 oscillators at 32 held-key pitches, 32 samples each, one after another. That way their tables compete for the caches as in a song, with separate cases for the plain wave and the pulse. Whether dropping the prefetch loses anything is for that benchmark to show. I should not assume it either way.